The namespaces and include paths across the project do not match where the code lives. The shared COM layer is included as <automation/...> and lives in `automation`, the type library sits beside it as <typelib/...>, the tag control lives in `lyrebox`, the administrator window in `mervalis`, and the test helpers in `tagtest`. Some headers are even pulled in by bare quoted names. A reader cannot tell from a name where its source file is. Every include and namespace should follow the directory layout from the source root, and behaviour must not change.

Today the control's header pulls in the COM helpers as <automation/ComObject.h> and similar, and the type library as <typelib/TypeInfo.h>. Its own neighbours come in by quoted name: "FileCalls.h", "ID3tagRecord.h", "LyreboxInterface.h" and "TagFileAccess.h". Everything is declared in namespace `lyrebox`, and `ITypeInfo` is reached as `automation::ITypeInfo`, even though the header it comes from is the typelib one. The test side has the same drift. The support header lives under `tests/support` but declares `tagtest`, and the Qt window class sits in `mervalis`. None of these names says where the file is, and that is the gap I want to close.

I am making the rule plain: the include path starts at the source root, and the namespace repeats that path. The COM layer therefore becomes `platform::automation` under <platform/automation/...>, and the type library becomes `platform::typelib`. The control's namespace becomes `tagcomponent`, and its sibling headers are included as <tagcomponent/...>. The test helpers move to `tests::support`, and the window dispatch moves to `administrator::window`. `ITypeInfo` is now named where it is declared, as `platform::typelib::ITypeInfo`. That touches the `GetTypeInfo` override, `interfaceTypeInfo` and the `typeInfo_` member. The same spelling has to appear in every other `IDispatch` implementation, such as FakeHostWindow and WindowDispatch, or their overrides stop matching.

One way to do this would be a namespace alias, so that `automation` stays a short name for `platform::automation`. That would cut the churn. But it keeps two names for one thing, and two names are exactly the confusion I am removing. Instead I write the full name in the member declarations, so each signature reads the same as the interface it overrides. I keep the `using platform::automation::HRESULT;` inside `tagcomponent`. The lambda in `entered` still returns plain `HRESULT`, so removing the using would break it for no gain. The class comment still mentions `automation::makeObject`. That is only prose, and I can fix the wording separately.

This is meant to be a pure rename, so the edge cases are about compiling. They are not about behaviour. Switching the quoted includes to angle brackets means the build's include root must be the one where `tagcomponent/` is a subdirectory. I need to check the build files for every target that includes this header, including the tests and the administrator application. The header includes ControlSite twice, and under `#pragma once` that stays harmless. Member pointers such as `tagcomponent::FixedTextField<30> tagcomponent::ID3tagRecord::*` must spell the new namespace, or the test table will not compile.

The other files need the same treatment. The implementation files for Lyrebox and WindowDispatch probably open the old namespaces and qualify the old names, so they need updating. So do the headers inside the platform layer, any code that calls `makeObject<Lyrebox>`, and every test that names `lyrebox::` or `tagtest::`. I should search for `automation::`, `typelib::`, `lyrebox::`, `mervalis::` and `tagtest::` everywhere, including comments. I also need to look for leftover quoted includes of headers that have moved.

For testing, the existing suite is the check. It must build against the new names and pass unchanged, for example the text-property test that puts "Some value" and expects the padded 30-wide field and a single notification under its bag key. If the includes resolve only through the new root, any missed old-style include fails the build loudly. That is the guarantee I want, and I do not need to add new tests of behaviour.